The traced report shows the drawing and every OpenGL call it made, but never shows what happens when a call fails. Someone reading it cannot see how an error reaches them, or whether the driver's own explanation appears in the trace under the call that failed. With tracing on, the report should deliberately trigger one harmless error and show its message, in both the text output and the JSON output.

Today TracedDraw installs the tracer as an interceptor, runs Draw, pops the interceptor and hands back the collected calls. Nothing in that path fails, so neither the trace nor the printed report shows an error. I want one known failing call made while the tracer is still installed. That way its line, and probably the driver's message logged under it, land in the trace. The context is the library's own, so its debug output is on. I make the call through OpenGLInterceptor::Instance()->cgmEnable with 0x1234, after Draw has returned and before popInterceptor. glEnable with a bogus enum should be refused as an invalid enum and change no state, so the drawing already captured stays as it is. Putting the failure inside Draw would risk disturbing the picture. Using a separate context would lose the very context whose logging I want to show.

I catch ExceptionOGL around just that call, so the error never escapes and TracedDraw still returns the drawing normally. Its message() goes into a new provokedError field on Drawing. If the call unexpectedly does not throw, the field reads "none", so the report still says something. Drawing needs that field added wherever it is declared. PrintOpenGL prints a line naming the glEnable(0x1234) call and the message, and WriteOpenGL adds a "provokedError" member. Both outputs show it only when trace is set, matching the trace itself. A test should check that the traced output holds that member and a message that is not "none", and that the trace holds the glEnable call.